The source has drifted from the project's formatting style. Trailing comments in constant blocks and structs no longer line up, and short switch defaults and one-line member functions are laid out differently from the style's output. The files need to be brought back in line with the formatter, so that running it gives no changes and later diffs show only real edits.

In this file, the latitude and longitude limit constants carry trailing comments that sit nine columns off from the comments on the kSemicirclesPerUnit and kSecondsTo2000 lines below them. The formatter wants all four aligned as one block. The default branches in BlockReader::Feed and FlightDecoder::Take are spread over several lines. The style probably allows short case labels on a single line, because the formatter would join them. Behaviour stays the same. Feed still resets state_ to 0 and returns Good or Bad depending on whether c matches checksum_, and Take still returns FlightError::UnknownBlock.

I am changing layout only, not rewording comments or restructuring code. Anything more would mix real edits into a pure reformat. The headers need the same treatment: the comment columns in the FlightError enum, RunningPosition, WaypointLine, ProductData, FlymasterFix and StreamFaults, plus LineCollector::Reset split across lines. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter over the tree is the real check.